In the ReportBlock struct, the trailing comments on the Text, Tone, Fields and Table members no longer line up with the longer comment on the Picture member beside them. The whole declaration should be aligned consistently so it reads cleanly and keeps the formatter quiet.

ReportBlock declares Type, Text, Tone, Fields, Table and Picture. The trailing comments on Text, Tone, Fields and Table sit in one column, sized for the Tone line. The Picture member, a std::shared_ptr<const MapLayout> with its note that the mapping is drawn across the page's width, has a longer declaration, so its comment starts further right. The column is now ragged, and an automatic formatter that aligns trailing comments would probably flag this or rewrite it on its own.

I want alignment only, with no behaviour change. I'll pad the four shorter lines so their comments start in the same column as Picture's. I won't shorten the Picture line or shift its comment left, because its declaration sets the minimum width. No member, type, default value (Kind::Paragraph, RowTone::Plain) or comment wording changes. No test is needed beyond the build still compiling. I only need to check that the formatter, if the project runs one, accepts the result.